Our test sources have drifted away from the project's formatting style. Some lines run past the configured column limit. Others are wrapped much narrower than the formatter would wrap them. In a few files the include blocks are out of order. As a result, running the formatter over the tests produces noise, and unrelated edits pick up stray whitespace changes. I want the test files, including the finish-decision tests, brought exactly in line with what the formatter produces under the current settings. The behaviour and meaning of every test must stay the same.

The finish-decision test file was hand-wrapped at a narrower width than the one the project's formatter now uses. Several statements break where they no longer need to. The message constant kAfterLimit splits after QStringLiteral's opening parenthesis. The stream operator for BoatFinishData wraps early. Single EXPECT_EQ and EXPECT_THROW calls are split across two lines. The table of Case entries in the DecideFinish test mixes styles, with some rows bin-packed and continued onto a second line. The neighbouring test files have the same drift. One has an include of a testing/ header sorted ahead of core/ headers. That same one also has a one-line SetUp body and an EXPECT_TRUE with a streamed message that now exceed the limit.

Nothing here is a logic problem. The cause is that the formatter's settings, probably the column limit, no longer match how these files were laid out. So the right fix is to run the formatter over the files and keep its output verbatim. Hand-tuning toward some preferred look would just drift again. I considered adding format-off guards around the case tables to keep the old hand layout. I decided against it: the tables read fine under the formatter's rules, and guards would exempt exactly the parts that drift most.

A few spots need care. In the Case array, the formatter keeps an entry on one line when it fits. It breaks every field onto its own line when the trailing BoatFinishData braced initialiser would otherwise wrap, so "a second after the start" and "penalty ticked" get one field per line. Shorter rows like "exactly at the limit" collapse onto a single line. That mixed appearance is the formatter's deliberate choice, and I'll accept it rather than fight it. The kAfterLimit and kNoTime literals contain Japanese text, and the formatter counts their width on its own terms. kNoTime keeps its break after the parenthesis while kAfterLimit moves the call onto the continuation line. I won't try to even them out by hand. String contents, including the embedded newline, must not change at all.

In the other files, include reordering is only safe if no header depends on being included earlier. Moving testing/rms_fixtures.h and locale/user_locale.h to their sorted positions probably doesn't matter, because each header should be self-contained. I'll still let the build confirm that. The ReadLocalDateTime case table gets bin-packed two per line, but the row with the trailing "as the read-back leaves it" comment stays on its own line so the comment keeps its anchor. The pages array in the window test gains alignment padding. That padding is also formatter output and should stay.

I want no semantic edits mixed in. The case names, expected BoatFinishData values and messages such as FinishNotAfterStartMessage and PenaltyRefusedMessage stay exactly as they are. So do the EConvertError expectation and the dead-heat loop over entries 1 and 2. Keeping the change purely whitespace and ordering makes it trivially reviewable.

For verification, the existing tests are the pin. The DecideFinish, FinishPageTest, WindowTest and ReadLocalDateTime suites should compile and pass unchanged, since only layout moves. Beyond that, a formatter dry run over the test directory, with diffs treated as errors, should come out clean afterwards. That is the lasting guard that keeps this from drifting again.